In the game window, Esc pauses the game, but the Pause menu item does not show that shortcut. There is also no option to start a new game paused until the first key is pressed. Worse, an Esc pressed as the last life goes closes the game-over dialog at once, so the score is lost. The menu should show the shortcut and offer a "wait for first key" option, and a stray Esc should not dismiss game over.

The main-window test checks each menu's object names and texts. Today the Options menu lists "Pause" and ends with "Vergrößerung". The window is gaining two things. The Pause item will read "Pause\tEsc" so the accelerator hint shows. A new checkable item, AufErstenTastendruckWarten1, "Auf ersten Tastendruck warten", will come after the zoom entry, built by its own BuildFirstKeyItem step after BuildViewItems. The expected menu structure has to change to match: the Pause text changes, and the new entry is appended as the last row of that menu's expectation.

The game-over dialog will now ignore Esc within 500 ms of exec() starting, and it will ignore auto-repeated Esc. That way a player holding or tapping Esc to pause as they die does not throw away the score. The platform test that cancels the game-over dialog with an immediate Esc would then hang or fail. So I wait 550 ms before the key click, which is just past the calm period. The delay belongs in the modal callback, not before ShowGameOverDialog, because the timer starts inside exec(). The dialog's own unit test pins the rejection itself. Here I only need the cancel path through the platform to still return Cancel.